The screenshot run captures the main windows, but it never shows the help viewer, so nobody can check how help looks without opening it by hand. The run should also save pictures of the help window: a few typical pages (the start page, the herb selection page, the messages page), the keyword index with a word typed and looked up, and a full-text search whose first hit is opened. That way, changes to the help pages, the index or the search can be reviewed from the pictures along with the rest of the program.

The screenshot test copies the program folder's databases into a temporary folder, opens each window, waits for it to be exposed, and writes an image through save(). It covers the menu, formulas, herbs, plates and names, but not the help viewer. The help now has a keyword index alongside the contents, and windows and tabs carry a "helpTopic" property naming their page. So the help window is worth a picture on its own, both showing pages and in its navigation modes. I'll add a helpWindow() slot that takes velm.chm from m_folder. That relies on the compiled help being copied with the databases, which I still need to confirm in the setup.

For the pages, I build an app::HelpWindow once per page name, passing the page as the third constructor argument, and save each one as "help-page-" plus the name without ".html". A fresh window per page keeps the pictures independent, so I don't have to drive the contents tree to each page. For the index and search I use a single window and reach its parts by object name: the navigation QTabWidget "helpNavigation", the index field "helpIndexWord", the search field "helpSearchWords" and the result list "helpResults". The HelpWindow has to give its widgets exactly those names. I'm assuming the tabs run contents, index, search, at positions 0 to 2. That is probably right, but it needs a look.

To drive the index, I switch to tab 1, type "earl" and press Return, then save. For search, I switch to tab 2, type "double click" and press Return. Then I press Home and Return in the results, so the first hit opens with its words marked, and save again. One edge case: if findChild returns null, the test crashes instead of failing cleanly. A QVERIFY on each pointer would make that clearer. Whether the typed words actually match anything depends on the help text, so the pictures are the check here, not assertions.